When WAYLAND_DISPLAY is left over from an old session, or names a compositor that is no longer running, the program skips its display check and Qt aborts with an unhelpful crash. This happens even when a working X display is available. The same crash happens with QT_QPA_PLATFORM=wayland and a dead compositor.

A Wayland compositor that does not answer should give way to X when X is reachable. When neither answers, the program should print its usual one-line "cannot open the display" message and exit with status 1. That message should name the Wayland display when no X display is set.

Today `DisplayReachable` returns true as soon as WAYLAND_DISPLAY is set in the environment, without checking it. It also returns true for any QT_QPA_PLATFORM other than "xcb", so "wayland" is waved through. Only the X path is actually tested: the code checks DISPLAY, then tries `xcb_connect`. A stale WAYLAND_DISPLAY therefore reaches Qt, and Qt aborts. That is the crash the check was written to prevent. The failure message in `main` also only ever quotes DISPLAY, which tells a Wayland user nothing useful.

Wayland needs the same kind of probe X already has. The name in WAYLAND_DISPLAY is either an absolute path or a socket name under XDG_RUNTIME_DIR. I plan to build that path and open an AF_UNIX stream socket to it. If `connect` succeeds, something is listening. I prefer this to pulling in libwayland-client just to connect and disconnect: it adds no dependency, and it mirrors the X probe. If XDG_RUNTIME_DIR is unset, the probe counts as unreachable. If the path does not fit in `sun_path` (length equal to or greater than its size), it is also unreachable, so the copy with its terminator always fits. I will split out the existing X probe as `XReachable` so both branches can use it.

The decision then works like this:
- QT_QPA_PLATFORM set to something that is neither Wayland nor "xcb" (offscreen and the like): still passes untouched.
- A non-empty WAYLAND_DISPLAY, with the platform not forced to "xcb": probe Wayland. If it does not answer but X does, set QT_QPA_PLATFORM to "xcb" so Qt takes X.
- No usable WAYLAND_DISPLAY, platform chosen as Wayland: fail.
- Otherwise: fall back to the X probe.

Because the fallback works through `setenv`, it must run before the QApplication is built. `main` calls the check early, but I should confirm that ordering. An empty WAYLAND_DISPLAY now counts as unset. With QT_QPA_PLATFORM=wayland and a dead compositor, X is still tried.

For the message, I will quote WAYLAND_DISPLAY only when it is set and DISPLAY is empty. Otherwise I keep quoting DISPLAY as before, so the existing output for the X-only cases does not change.

The tests should pin down several things. They should cover these environment combinations:
- DISPLAY empty;
- DISPLAY pointing at a missing server;
- a bogus WAYLAND_DISPLAY with no DISPLAY;
- a bogus WAYLAND_DISPLAY with a missing X server;
- QT_QPA_PLATFORM=wayland with a bogus compositor.

Each must exit 1 with exactly one line starting "korvane: cannot open the display". A separate test should run with a bogus WAYLAND_DISPLAY against the test's own working X display. It should show the program actually starts and reports frames under `--stats`, which proves the fallback and not merely the absence of a crash. Sharing the popen-and-collect logic in a helper keeps the failure cases short.